On Linux, the auto-paste permission alert still gives macOS instructions: ⌘V, System Settings → Privacy & Security, and re-adding the app after an update. Linux users are told to do things that do not exist on their system. The alert should tell them to press Ctrl+V and to switch on the XTEST extension in the X server's settings.

Today AutoPaste::showPastePermissionAlert builds its body text from macOS wording. It says ⌘V, it points to System Settings → Privacy & Security → permissionPaneName, and it adds a paragraph about removing and re-adding Vantorell with the – button after an install. None of that applies on X11. What actually blocks auto-paste there is probably the XTEST extension being unavailable. I'll rewrite the body as one fixed string: Ctrl+V to paste by hand, switch on XTEST in the X server's settings, then quit and reopen Vantorell. The text no longer uses permissionPaneName, but the button label still does ("Open " + permissionPaneName + " Settings"), and I'm leaving it as it is for now. The title, the "Not Now" button and the show-once m_pastePermissionAlertShown guard stay the same.

The test that compares the recorded alert event needs its expected string changed to match the new text exactly, including the unchanged title and button parts. It should still check that the alert fires only once across two denied pastes and that the clipboard keeps its content. Other macOS-flavoured strings (Touch ID, Mac, menu bar) are being reworded elsewhere, so this fits the same cleanup.